Start-up still reaches several process-wide objects through global accessors. The application logger is used through static calls, the single-instance manager and API service come from instance() singletons, and the start-up registration looks up the platform through the installed bindings. Because of this, the program's wiring is spread across hidden globals. Tests have to poke static state, for example setting the logger's known folders before building a start-up. The composition root should build each of these objects once, own them, and hand them to whoever needs them explicitly. No global lookup should remain on the start-up path.

Right now the composition root builds ProgramObjects lazily in installProgramObjects. That function fills an AppBindings value from the object's members and then calls AppBindings::install, so everything afterwards reads AppBindings::instance(). startApplication constructs ApplicationStartup from SingleInstanceManager::instance() and ApiService::instance(), along with a default-constructed StartupRegistration. That default constructor goes back to AppBindings::instance().platform to find runAtLogon and processInfo. AppLogger is used entirely through static functions: initialize, log and logFilePath. The log file path that feeds the operation log's OperationLogFile also comes from a static. So the root builds some objects, but the start-up chain still reaches around it.

I want ProgramObjects to be the one place these objects come from. I'll add an AppLogger member built from the platform's known folders, a SingleInstanceManager built with options that carry both the known folders and a pointer to that logger, an ApiService, and a CliStatusPollingPause. The bindings struct becomes a member too, filled in a constructor. The constructor also sets the appLog capacity and wires in the new instanceManager and statusPollingPause. I'll delete copying, because the bindings hold pointers into the object itself. A copy would point at the original's members. The install call goes away, and showRootShell and startFleetReporting receive objects.bindings directly. I'm renaming the builder to buildProgramObjects, since it no longer installs anything.

Member order matters, because the initialisers depend on earlier members. platform has to exist before appLogger, which reads *platform->knownFolders. appLogger has to exist before instanceManager, whose options take &appLogger. That's why the new members go after fleetReporter and before bindings. The bindings only take addresses inside the constructor body, after every member is constructed. The heap allocation behind a function-local static stays. The window and anything it was handed may still touch these objects while the event loop winds down, so they must never be destroyed.

ApplicationStartup gains an AppLogger& as its first parameter and keeps it as a reference member. run() copies a pointer to the logger before the first suspension, in the same way it already copies the instance manager and API service, because the object itself may be gone after a co_await. bringRunningInstanceToFront is static, so it takes the logger as an argument. StartupRegistration loses its default constructor and its bindings lookup. It now takes runAtLogon, processInfo and an AppLogger& and stores a pointer, so the copy that registerAtLogon makes before suspending still carries the logger. The startApplication code builds that registration from objects.platform and objects.appLogger.

Other code probably still calls AppLogger's statics or the removed instance() accessors. That needs a search across the project. SingleInstanceManager now wants its logger through Options, so every place it is constructed must set options.logger. The header changes for ApplicationStartup and the forward declaration of AppLogger go with this work.

For tests, the start-up fixture now owns an AppLogger built from the test's folders. It gets passed to the manager's options, to ApplicationStartup and to StartupRegistration. The test with an unavailable documents folder no longer needs to set static known folders. It should confirm that handing an unavailable folders object to the logger and the manager still ends start-up with the message on the console. The first-start test should still show that a first start goes on and a later start brings the first instance forward. With no shared logger state left, the tests should no longer leak into each other.